The server streams the camera in two modes, a classic one and a live one. The live one has its own delimiter line, frame pacing and stop-wait path, and every server test runs twice to cover it. We want a single stream behavior, the classic one with its existing bytes, so that the code and tests carry one path to maintain.

Today SendCameraStream has two behaviors. In Classic, parts follow each other at once, repeating the same picture until a newer one arrives. In Live, after the first part each part waits for a picture newer than the last one sent, and the delimiter line is kLiveStreamDelimiter ("--Brightowl\r\n") instead of kStreamDelimiter. Live also brings a stop signal's file descriptor into ConnectionWait, and sends that wait for writability instead of sleeping. I keep Classic as the only behavior. The header and its boundary parameter are the same in both modes, and viewers depend on the classic delimiter bytes, so dropping Live changes nothing those viewers see. That is why I remove the Live branch rather than fold its pacing into the one remaining path.

Along with the header, ServerController loses SetLiveMode. ConnectionWait probably keeps only the stop flag, and StopSignal may no longer be needed by the server. The test fixture drops live_ and ModeName, and the parameterized suites become plain tests. The tests should pin down that the delimiter stays "Brightowl\r\n" and the header stays 79 bytes. They should also check that a trickling request still ends soon after the stop flag is raised, and that a send to a viewer that reads nothing gives up once the server stops, after a second's grace.